On the programs page, the protocol "Details" action hands the install protocol to whatever opens that file type, so the user sees raw text. The user should instead get the program's own protocol viewer, shown over the main window, just as the other uninstall pages should.

Today AdvGlowButton_Protokolle_DetailsClick takes the single selected entry and returns if nothing is selected or the entry has no Protokollfile. It also returns when LocateProtocolFile reports the file as Outside the logs folders. If the file passes those checks, it calls OpenAddress, and the user gets plain text. The comment there says the viewer was not part of the build. The protocol viewer now exists under monitoring/ui, so that fallback has no reason to stay. I include its header and call ShowInstallProtocol. For the owner I pass the root ancestor of the page handle, because the page is a child control and the modal viewer should sit over the top-level window.

All the guards stay as they are, so a file outside the logs folders still opens nothing. The start page, the uninstalled page and the uninstall dialog get the same switch, so every entry point ends in the same viewer. A test should check that a protocol inside the logs folder opens the viewer with the top window as owner. It should also check that an empty path, or a path outside those folders, shows nothing.